The stream driver's bookkeeping (the lock, the device map, the open-to-device map and the two id counters) sits in five loose globals at file scope. Nothing says they belong together or how long they live. Elsewhere in the kernel, module state is being gathered into one place with its lifetime stated, and this driver should match. Its state should read as a single unit with a note on when it goes away. Init, Open, Close and Deinit must behave exactly as they do now: same ids, same errors, same locking.

Today the driver keeps `g_lock`, `g_devices` (device context to `ProtocolDriver`), `g_openDevice` (open context to device context), `g_nextDevice` and `g_nextOpen` as separate namespace-scope globals. `PCA_Init` creates a `ProtocolDriver` and files it under the next device id. `PCA_Open` checks the device and hands out the next open id. `PCA_Close` asks the device to close the open and then drops the mapping. `PCA_Deinit` takes the device out under the lock, strips every open that pointed at it, and calls `Shutdown` after releasing the lock. `DeviceOfOpen` resolves an open to its device under the same lock. All of this is correct. The only problems are that the five names only look related, and nothing records their lifetime.

The kernel modules are gathering each module's state into one struct and deciding whether it has to survive static destruction. Some kernel state gets wrapped in `Immortal` because a destructor running at exit may still reach it. So the question for this driver is which of the two it needs. I think it should stay an ordinary static. This state belongs to the loaded library. The device manager calls Deinit for each device before it unloads the library, so by the time the library's statics are destroyed, the maps should already be empty. Wrapping it in `Immortal` would keep the maps and any stray `ProtocolDriver` alive after the code that owns them is gone, which helps nobody. I will say this in a comment on the struct so nobody "fixes" it to match the other modules.

The shape will be a plain struct `Devices` holding `lock`, `byContext`, `deviceOfOpen`, `nextDevice` and `nextOpen`, with one instance `g_devices`. I am reusing the old map's name for the whole struct, so every use of the old `g_devices` has to become `g_devices.byContext`. The compiler will catch any I miss, because map operations won't resolve against the struct. Counters still start at 1, so 0 keeps meaning failure from Init and Open.

I must not disturb the locking. Deinit still moves the `shared_ptr` out and erases inside the locked block, and calls `Shutdown` outside it. This way a device thread that calls back into the driver cannot deadlock. Close still calls `device->Close` before taking the lock to erase the mapping. Open still calls `AddOpen` while holding the lock, as it does now. The erase-while-iterating loop in Deinit keeps its `erase`/`std::next` form. `DeviceOfOpen` still returns null both for an unknown open and for an open whose device has gone.

Nothing outside this file needs to follow. The `ProtocolDriver` control-code split into `Control`, `Init`, `Deinit` and `Unbind` is separate work, and this grouping doesn't depend on it. I should still grep the project for any other code that names these globals, though they are in an anonymous namespace, so probably none does.

The existing driver tests should pass unchanged, and that is the main check. Any test worth keeping should pin down the following. The first Init returns a nonzero id. Open on an unknown device context fails with `ERROR_INVALID_HANDLE`, and so does Deinit. After Deinit, an open that belonged to that device no longer resolves, so Close on it fails. Two devices' opens stay independent. Finally, a test process that inits, opens, closes and deinits a device should exit cleanly.